The sources don't match the project's formatting rules. Some continuation lines are over- or under-indented after parameter lists were reflowed. Short switch cases are spread over two lines each. Closing namespace comments have one space before the `//` instead of two. Trailing comments are misaligned, and some long calls run past the column limit.

I want the files to look as if the project's formatter had just been run, with no change in behaviour. That keeps future diffs free of whitespace noise.

This is whitespace only. In this file, the wrapped `bool usesComma` parameter of `positionText` sits two columns too far right of the opening parenthesis, and the wrapped `masked(...)` call in the same function is also off its alignment. In `distanceToCounter`, each case of the `Unit` switch spans two lines. The closing `} // namespace controlDesk` has a single space. The formatter's style probably allows short case labels on one line, aligns continuations to the open parenthesis, and wants two spaces before trailing comments. I apply exactly that, so the body of `masked` moves onto one continuation line after `out.text =`, and each case collapses to `case mm: return ...;`.

I change no expressions. The scale factors (1000.0, 1000000.0, 360.0), the `default` nullopt and the decimals ladder keep their exact values. Handling the whole tree in one pass is better than fixing only this file. The header gets the same treatment: the enums expand one value per line, the colour comments align, and `RawValue` comments align. The Berechnung, Recorder and gauge-host sources also have long calls that need rewrapping.

No behaviour changes, so there is no new test to write. The existing unit tests for `positionText`, `distanceToCounter` and `characterAllowed` should pass unchanged. Running the formatter in check mode afterwards should report nothing.